On a backdrop, the subject mask loses thin parts that leave the product: a cello's neck and endpin on grained paper, legs, stems, a goose's neck on white paper. The classical cut on the reduced copy goes straight across where such a part leaves the body, and the chosen answer drops it even when the network clearly sees it. I want these long, thin parts that reach out from the product over pixels that differ from the backdrop to stay in the mask. Shadows beside the product, small stubs, things on bare backdrop, and blobs that are not attached should stay out.

Today `detect` runs `coarseMask` and then picks between it and the network's answer with `chosenMask`, which gets only a bool saying whether the border was a backdrop. Nothing adds back what the network sees beyond the chosen mask. On the reduced copy, a neck is only a few pixels wide and its colours blend with the backdrop. Every pixel of its long outline costs GrabCut as much as keeping the part gains, so the cut lands at the joint. The network sees the shape, so for these parts it is the better judge.

I plan to add a free function, `thinPartsTheNetworkSees`. It takes the connected components of probability ≥ `seen` outside the subject and drops specks under 10 pixels. It also drops anything that does not touch the subject after a 3×3 dilation. A component is kept when its farthest distance from the subject is at least `minimumReach` and at least `elongation` times its own thickness, taken from the peak of its distance transform. At least `standingShare` of its pixels must also stand out. The reach-versus-thickness test is what separates a neck from a rim, a gap or a shadow lying along the edge. Probability alone would bring back the striped-backdrop stripes that a lower `networkSure` let through. For the stand-out mask, `coarseMask` has to report more than a bool. It needs a `BackdropFit` with the per-pixel Lab distance and the border's spread, and the threshold is max(`standOutSpreads`·spread, `standOutContrast`). When the border is not a backdrop, the distance is empty and the step is skipped.

The test builds synthetic masks directly. A 6-pixel neck standing out is kept, and exactly its pixels come back. The same neck on bare backdrop is not kept, and neither is a 6×6 stub, a wide shadow beside the body, or a part separated from the body by a gap. Nothing outside the part is ever returned.